The putview command keeps its own copy of the code that turns a set operand into a list of relations and warns about any element that is not a relation. The picture and table commands carry a near-identical copy. The two should share one implementation, so their behaviour and warning text cannot drift apart.

Today the putview file has a local relationsOf(token). It handles a bare relation name directly. Otherwise it evaluates the set with evalSet, keeps the elements that are members of Facts::relNames(), warns "'putview' skips ... not a relation" for the rest, and frees the set if it was new. The file-commands code has its own relationsOf(word, token) in an anonymous namespace, differing in taking the command word for the message and in having no single-relation shortcut. I plan to move that one out of the anonymous namespace, declare it in interp/filecmds.h (which needs <vector>), and have putview's local helper keep only its single-relation shortcut and otherwise delegate with "putview" as the word.

I keep the shortcut rather than dropping it. The shared function has no such path, so removing it might change how a lone relation name is evaluated. The warning text putview prints should stay the same as before. I could give the shared function the shortcut as well, but that would change the picture and table commands, so I leave it out. A test should check that putview with a set holding a non-relation still prints the same warning and skips it, that a lone relation name still works, and that a temporary set is still freed.